When the quick working copy of an image cannot be made, the failure reason is often empty. An entry whose details came from its header alone may first fail here, when the library reads it. The library's own explanation is lost, so users see no cause. Failures should carry a reason.

Today WriteCopy reads the source, sets the encoding and writes the destination inside a try block. It catches std::exception and returns false, dropping e.what(). PrepareWorkCopy ignores the result and takes m_workCopyFailure from LastWriteFailure(), which only records write-side failures. So a read that the library rejects leaves the reason blank. This matters more now that entries may be described from the header alone, for example in the batch main, which calls LoadItemInfo. I want WriteCopy to hand back the exception text through an optional std::string pointer, defaulting to nullptr so existing callers compile unchanged. A non-null pointer gets e.what() on failure and is left untouched on success.

PrepareWorkCopy should prefer LastWriteFailure() when it is non-empty and otherwise use the library's message. I am not throwing or changing the bool result, because other callers probably depend on it. A test should check both cases. A file that cannot be decoded must give a non-empty m_workCopyFailure, and a successful copy must leave it empty.